Parameterised test suites each repeat the same small helpers: a PrintTo that prints a case's name, and a lambda or NameOf template that turns the case's name into the test suffix. This boilerplate should live in one shared place. Each table should then only declare that its cases print by name and are named by name, so the duplicated copies can go.

Today this port-failure text suite defines a free PrintTo for TextCase that writes c.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The display-menu and instrument suites repeat the same pattern with their own case structs, and the window-control and log-format suites repeat its naming half. Some of them use a local NameOf template instead of the lambda. The copies drift in form, though they all do the same thing.

I'll put both halves in one shared header, row_names.h. A macro placed inside the struct, DURNIX_PRINTS_ITS_NAME, gives the case its printer. This is probably a friend PrintTo, so gtest still finds it through argument-dependent lookup and failure messages still show the case name rather than raw bytes. A ByName generator replaces the lambda. Whatever ByName is, it has to accept TestParamInfo for any case type with a const char* name or similar, because each suite has a different case struct. The generated test names must stay exactly as before, so existing filters keep matching. Each test file that loses its local helpers needs the include added.